When qpdf raises warnings during an output run (saving, quick save, or office conversion), nothing records them. The output can still be written while something went quietly wrong. Those warnings should appear in the log, one line each, naming the target file, so problems can be traced afterwards.

The real output engine's run_pipeline lambda just forwards to engine::run_output_pipeline and returns what it wrote. Any warnings qpdf produces along the way go nowhere. The pipeline can now fill a caller-supplied vector of warning strings. I'll pass one in, then log each entry, naming the target's file name, before returning the result unchanged. Logging stays outside the pipeline and in a shared helper next to user_facing_error, so quick_save and convert_one can make the same call with run_output_pipeline_plain. I'm not adding warnings to the returned Result, so success and failure stay exactly as they are. I log whether the run succeeded or not, because warnings can help explain a failure.

Warning text may contain line breaks, so the helper flattens them to keep one log line per warning. An empty vector logs nothing. I'd want a test that a run with qpdf warnings adds one line each, naming the target's file name. It should also show that the returned path or error is unaffected.